When the program asks a question such as "Salvare le modifiche?" or "Confermi l'eliminazione?", the text is in Italian but the buttons come out in English ("Yes", "No", "Cancel"). The box also shows the information icon, as if it were a notice and not a question. Users who work only in Italian should see "Sì", "No" and "Annulla", in Qt's own translation. Questions should look like questions. There should also be a test that keeps the buttons Italian from now on.

Today `Chiedi` builds a `QMessageBox` with `QMessageBox::Information` and the standard buttons it is given. Standard button labels come from Qt's own translations, so if Qt's Italian catalogue is not installed on the application, the Yes/No/Cancel labels stay in English. Our own strings are Italian because they are written that way, which is why only the buttons look wrong. I plan to load Qt's Italian texts through a small helper, probably `CaricaItaliano` in `shell/ui/Traduzioni.h`, which takes the application and reports whether loading worked. The program calls it at startup. Relabelling each box by hand would be the other route, but it repeats the labels at every call site and misses any dialog built elsewhere. While I am in `Chiedi` I will switch the icon to `QMessageBox::Question`.

The test double that answers modal windows must capture what the user would see. When it meets a `QMessageBox`, it should record the text of every button into a new `pulsanti` list, cleared per box, with the '&' mnemonic markers stripped. The order of `buttons()` follows the button roles, not the order in which the labels are expected, so the test sorts both lists before comparing.

The test loads Italian and asserts that the load succeeds. It answers Yes to `DomandaSiNoAnnulla` and expects `Risposta::Si`, with buttons "Sì", "No" and "Annulla". Then it checks `DomandaSiNo` for exactly "No" and "Sì", answering with the double's default so that the result is false. Installed translators persist for the whole process, so this test must stay the last slot, and a comment should say so.